The file-dialog save test is flaky. Whether the typed name "plan" gets its extension depends on what happens to exist in the directory the test runner starts from. If a "plan" folder is there, the extension is left off and the test fails. The test should pass the same way no matter where it is launched.

The test SaveAddsTheExtensionAndAsksBeforeReplacing creates a QTemporaryDir, builds a CQtFileDialogs, and types the relative name "plan" into the modal before accepting. It expects the dialog to add the extension. Qt's dialog decides whether a typed relative name is a folder against the process's current working directory, not against the directory the dialog is showing. So if the runner's working directory happens to contain a "plan" folder, Qt treats the name as a folder and never adds the extension. The test's result then depends on the environment rather than on our code.

I could pick a less likely name, but that only makes the collision rarer. Instead I'll switch the working directory to the temporary dir for the length of the test. That dir starts empty, so nothing can collide. A small RAII guard captures QDir::currentPath() when it is built, calls QDir::setCurrent, and restores the old path in its destructor. That way later tests are unaffected even if an assertion returns early. I'll assert that setCurrent succeeded so a failed switch doesn't fail quietly further on. The guard must be declared after the QTemporaryDir. Locals are destroyed in reverse order, so the working directory is restored before the temp dir is removed. This also needs the QDir include.